This benchmark measures peak memory through its own private helpers. One reads a field of /proc/self/status and the other resets the peak resident memory. Other benchmarks need the same readings, and each one would otherwise carry its own copy. The readings should come from one shared place in the bench support code, so every benchmark reports memory the same way. What this file measures and reports must not change.

Right now this file defines two helpers in its own scope. statusKiB opens /proc/self/status with QFile, finds the line starting with the field name plus a colon, and parses the first number after it, returning -1 if it can't read the file. resetPeak writes "5" to /proc/self/clear_refs and reports success. measure() calls them to take VmRSS before the intake, reset the peak, and read VmHWM afterwards. The kz_bench class already holds shared bench helpers such as run and judge, so that is the natural home for these two. I'm moving them there as static members: statusKiB returns long long and resetPeak returns bool. measure() keeps assigning statusKiB's result to qint64, which works unchanged.

In kz_bench I'll use stdio rather than QFile. The bench support then needs no Qt I/O, and the matching only has to be tight enough that "VmHWM" doesn't hit some other key. The edge cases stay the same: return -1 when the file can't be opened or the field isn't there, and return false when clear_refs can't be written. For resetPeak I'll also check that fclose succeeds, because the write only really happens at close. Then I delete the local copies here. A quick check should confirm that statusKiB("VmRSS") comes back positive, that an unknown field gives -1, and that this benchmark's reported peak stays in the same range as before.